Start-up still reaches the texture manager through an app-services hook that nothing real installs, so the built-in textures (the placeholder and "white.png" among them) never load, and the UI draw context cannot draw over a white texture. Now that the texture manager exists, start-up should load its built-ins on the graphics device itself. The start-up tests must keep working: they still need a point inside the texture manager's start-up to observe, and the recording device must let the built-ins load without flooding the recorded call order with texture details.

Today `install_recording_hooks` fills `app_service_hooks().tman_class_TEX_init` with a lambda. That lambda checks that the UI draw context draws with the main window's state, then resumes the held pipeline builds and records "builds finished". This works because `hl_init` calls `services.tman_class_TEX_init()` at a fixed point, after the program builds are registered and before the start-up group is drained. The hook registry also lists that hook as absent until the texture manager lands, and it lists the texture manager's placeholder the same way.

The texture manager is now real, so `hl_init` will call `tman().TEX_init()` directly when there is a device and hand `tman().builtin("white.png")` to the UI draw context. The app-services hook goes away, and `tman_class_TEX_init` disappears from the struct. The test loses its seam, so I need another one that still fires inside the texture manager's start-up. The texture manager asks the drawing layer for its "aa-lines" texture through `TEX_make_aa_lines_texture`, a hook that `OGL_install_hooks` installs. Filling that hook keeps the observation point in the same place. Its signature takes a `tman_class&` and returns a `TEX_obj*`. The body stays as it is and returns `nullptr`. I still need to check that the texture manager tolerates a missing aa-lines texture, because nothing in these tests draws lines with it. The local `s` reference is no longer used, so it goes.

Loading built-ins really creates and uploads textures on the recording device. For that the device has to report a maximum texture size and the formats the built-ins need: rgba8, rg8, alpha8 and depth32f, each with sampling and linear-sampling capabilities and their byte sizes. Without them the texture manager would probably refuse formats or raise alerts that upset the recorded sequence. I'll put this in one helper that sets `detect` and `formats` on a `gfx_recording_setup`. Both tests that run `hl_init` need it: the ordering test, and the death test about the graphics verdict, which configures `gfx_recording_backend::setup` after installing the backend.

The recorded call list now picks up texture traffic: `create_texture …` calls, `make_sampler`, and a "submit Init CSM depth" submission that probably comes from a depth target the texture manager creates. The test follows the start-up steps, not texture objects. So I'll filter these next to the existing `poll` exclusion rather than rewrite the expected sequence around details that may shift. The `create_texture` check has to be a prefix match because the name follows it. The other two can be exact compares.

The test should keep pinning the same things. CLI start-up runs in its place. The texture manager's start-up runs with the main window's drawing state bound. The held builds finish from inside it before start-up goes on. The verdict test should still decide whether start-up continues, with the built-ins able to load when it does.